Reading a sealed file from disk today gives one empty answer both when the file simply isn't there and when the read itself fails. Callers such as the media cache, the document store and the outbox can't tell "nothing stored" from a real disk error. They need to tell them apart so that failures are reported rather than passed off as an empty store, and queued work is not lost.

Today `read_whole_file` returns a single-level result: the tests check it with `ASSERT_TRUE(sealed)` and then read bytes through `sealed->begin()`. A missing file and an unreadable one collapse into the same falsy value. I am changing it to two layers. The outer layer says whether reading worked. The inner optional says whether there was a file at all. In this media service test, the checks on the cached file become `sealed && *sealed`, and the bytes are reached through `(*sealed)->` or `**sealed` before they go to `decrypt`. Folding both cases back into one boolean would hide exactly the distinction I want callers to act on.

The same shape probably reaches `read_document`. Its tests move from `EXPECT_FALSE` to comparing against `std::nullopt`, so "no document" stays a successful empty answer and a failed read can surface separately. Other callers of `read_whole_file` across the project still need a look so each one handles both layers. The tests here should pin down two things: a freshly cached picture reads back as present, and it decrypts to the expected `MediaRecord`.